The workstation owns the control-unit link directly and hands it out piece by piece to each module that talks to the unit. Every module then keeps its own pointer, which is easy to leave stale. Link ownership and descriptor-waiter setup should live in one place that all modules share.

Today the workstation exposes Link() and SetDescriptorWaiter() itself. Each collaborator is also pointed at the unit with its own SetLink call, and the remote session, weighing tests, magnet regulation and lot totals all do this. A module that misses one of those calls ends up talking to a null or stale link, and tests have to re-point every module separately. I want a single unit object built from config, platform, log and ui. That object owns the link and hands out one shared handle, which modules take through their construction parameters. Re-pointing the handle once then reaches everyone.

The wiring test should now reach the link through workstation.Unit().Link(). It still has to check that the link is set after FormShow and that UnsetLinks() stays empty. The runner test's expectations are unchanged; only the line break in that expectation moves. Elsewhere the windowed main calls Unit().SetDescriptorWaiter, and the module tests build a handle rather than calling SetLink.